The live feed works out the velocity loss, its text and colour, and the cut-off state in two places, once when a repetition is added and once when the set is revised. The two copies are line-for-line the same, so a fix to one can easily miss the other. The page would then show a different loss or cut-off depending on which event came last. I want a single place that decides what the loss and cut-off state are, so the two events can never disagree. What they publish should stay as it is.

Today `SetRevised` returns early if there is no row yet or the set has no rows. Otherwise it takes the last row of the set. `RepetitionAdded` takes the new row. Both then fill `velocityLoss`, `lossText` (one decimal, via `QLocale`), `lossColour` from `SetPanel::LossColour` against `test_.VelocityLossCutoffPct`, and `cutOff`. Both set `cutOffRepetition` to the number of the last row marked `firstCutOff`, or 0 if there is none. The two blocks match exactly, and I want them to stay that way.

I'll pull that block into one private member, `TakeLoss(row, set)`, declared in the header next to `Publish`. Each caller keeps its own publishing: `SetRevised` publishes `State` and `RepetitionAdded` publishes `Repetition`, after it sets the repetition timestamps. So the helper must not publish. I thought about having `SetRevised` call into `RepetitionAdded`, but that would also overwrite velocity and times and send the wrong event, and the existing comment says a revision leaves velocity and time alone. The helper makes its own `QLocale` because `SetRevised` has none once its local goes. `RepetitionAdded` still uses its local for the velocity text.

Edge cases: the early return in `SetRevised` stays in front of the call, so the helper never sees an empty set. When no row is `firstCutOff`, `cutOffRepetition` stays 0. A test should feed repetitions and then a revision, for example one that removes the row that first cut off. It should check that loss text, colour, cut-off and `cutOffRepetition` match what an equivalent added repetition gives, and that the revision leaves velocity and timestamps unchanged.